Several database benchmarks each carry their own copy of the same setup: create a throwaway test base, a temporary data folder, point the installation paths at it, open a counting connection through the library and a bare libpq one, and tear all of it down afterwards. The closed-notes history benchmark is one of them. The copies drift and bloat every file. I want this benchmark to rely on the shared bench setup the others use, keeping only its own seeding of the 50,000 closed notes and its per-statement recording, with the same skip-on-error behaviour and unchanged measurements.

Today the history benchmark's Banc does everything by hand. It tries to build a BaseDeTest named "bavrin_bench_historique" and turns any std::exception into erreur. It initialises zyl::chemins from ZYL_BENCH_DOSSIER_PROGRAMME and a DossierTemporaire, and writes the demo chargeur. It assembles a host/port/user/dbname string and opens a libpq connection, then seeds flux, addresses, lv rows and conteneurs in one transaction followed by ANALYZE. After that it builds a real Postgres Sgbd with creePostgres, connects it and wraps it in a SgbdNoteur. The destructor disconnects and resets Parametres. The quirel, dossan and bavrin import benches repeat nearly the same sequence, each with its own small differences in order and error text.

Since the other benches are moving to a shared BancBase, this one should too. What makes it different is the wrapper type. SgbdNoteur derives from SgbdCompteur and adds the list of statements, requetes, that the measure replays through libpq. So the base has to be parameterised on the counting type. I derive Banc from BancBase<SgbdNoteur> and pass the base name and the program folder. The only work left in the constructor is the early return when erreur is already set, the chargeur, and the seeding SQL on the inherited conn. The members base, dossier, sgbd, conn and erreur go, as do the destructor and the now-unused includes: FabriqueSGBD, chemins, parametres, Postgres, BaseDeTest and DossierTemporaire. Disconnecting the counting connection and resetting Parametres should then happen in the shared base. That is probably where it belongs, though I still need to confirm the base's destructor really does both.

I could have kept a has-a BancBase member rather than inheriting. But the bavrin import bench inherits, and litLibpq wants conn directly, so inheritance keeps the helper unchanged. The member the measure uses is called compteur in the base, so every b.sgbd in mesure becomes b.compteur. That covers the ListeCloturees call, the requetes.clear() before each iteration, the replay loop, and the attente reset and part_connexion counter. Because the template argument is SgbdNoteur, compteur keeps the requetes member, which is the whole reason for templating.

Order changes slightly. Before, the data was seeded before the library connection opened. Now the shared base has probably opened both connections by the time the derived body runs. That should be harmless, since the library only reads these rows later and ANALYZE still runs before any measurement. The connection label passed to Connecte is now chosen by the shared base rather than "bavrin_bench", which matters only for logs. The seeding call is now the last step, so I no longer need its boolean. If it fails, executeLibpq fills erreur and the existing check in mesure should skip the benchmark, as it does today for the other failure paths.

On the error path, if the test server is missing, the base sets erreur and the constructor returns before writing the chargeur. That matches the old early return, so no files are written without initialised paths. The banc() singleton is unchanged, so setup still happens once for all measures.

To check the result, I run the benchmark without a test server and confirm it is skipped with the "no test server" style message from the base. Then I run it against a server and confirm that requetes is non-empty after each iteration, so libpq_ms and rapport_libpq are finite, and that part_connexion stays a fraction of the library time.